The benchmark program builds the same setup twice, once in the download-only mode and once in the main run. Each copy starts a simulated TCP terminal with code 1 on its own loopback address, makes a scratch folder, creates a socket and context with a five-second timeout, and fills in a terminal record. Keeping the two copies in step by hand is fragile, because a change to one (the timeout, the port error message, the terminal fields) can silently leave the other behind. I want this setup to exist in one place, shared by both entry points, with no change to what either path measures.

Today `soloDescarga` and `main` each set up their own `korasim::Simulador`. Each adds terminal 1, picks `banco::loopbackPropio(1)` as the address, and calls `escucharTcp` on `kPuertoTcp`, aborting with "cannot listen on %1:10001" if that fails. Each then takes a `QTemporaryDir` from `banco::carpetaTemporal()` and aborts if it is invalid. Each builds a `SocketTcpQt` and a `Contexto` whose `Winsock1` points at that socket with `TimeoutComunicaciones` set to 5. Each fills a `TerminalRecord` with codigo 1, Tipo 2 and the IP. The only real difference is the order. `soloDescarga` prepares the database between the scratch folder and the socket, and `main` does not touch a database at that point.

I plan to gather these into a small struct, `Puesto`, that owns all of them and does the listening, the checks and the field assignments in its constructor. Both functions then bind local references with the old names (`sim`, `terminal`, `ip`, `dir`, `socket`, `ctx`, `t`). That keeps the rest of each function untouched, so the lambdas and calls that capture these names keep working without edits. A free helper that returns several values would not fit. `Simulador`, the socket and `QTemporaryDir` are probably not cheap or safe to copy or move, and `ctx.Winsock1` keeps a pointer to the socket. An object that stays in place for the whole scope avoids any dangling pointers.

Member order matters because members are initialised in declaration order. `terminal` is a reference taken from `sim.agregarTerminal(1)`, so `sim` must be declared first. `ip` and `dir` are initialised with default member initialisers. The constructor body runs after all members exist, so `escucharTcp` sees a terminal already added, and `ctx.Winsock1 = &socket` takes the address of a member that will live as long as the struct. Because the struct is never copied, that pointer stays valid. I should probably delete copying explicitly, or at least never copy it; in practice it is only ever built as a local.

There are two ordering changes to check. In `soloDescarga`, the scratch folder is now created before the listen succeeds or fails, since `dir` is built as a member before the body runs. The socket and context are also created before `PrepararBaseDatos` rather than after. Neither should matter: the folder is only created there, and the socket is not connected until the download runs. Also, `ctx` and `t` become const references in both functions. If anything later writes to them, for example setting a field on `t`, it will stop compiling, and I need to check that. The `QString error` local goes away from both functions because only the constructor uses it.

Placement matters for readability. The new struct goes just before `soloDescarga`, which puts it after the comment describing the download-only measurement. I should make sure that comment still reads as belonging to `soloDescarga` and not to the struct. Otherwise I move the struct above that comment.

For testing, the behaviour should be identical. The main run and the download-only mode (with and without `--bd` and `--idas`) should start, reach the simulated terminal and produce their measurements as before. Binding to an address that cannot listen should still abort with the same message.